Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions could fit on fewer lines, and trailing comments use two spaces before the slashes. The code should be formatted consistently again, with no change in behaviour, so that later reviews show real edits and not layout noise.

In the host options test, the `parse` call that builds two `--display-mode` entries wraps its argument list in a way the formatter would not choose. The `parseFails(...).find("need a run")` assertion is also broken across lines awkwardly. Other files have similar problems. One `lookUp<SetThreadContextFn>` initialiser is too long. One single-statement `if` body is split over two lines where it would fit on one. A string concatenation in the `--display-mode` error message needs its pieces broken up differently. Some `// 125 %`-style trailing comments have two spaces before the slashes. The simplest fix is to run the project's formatter and keep its output, rather than reflowing lines by hand, which could drift again.

This is layout only. Tokens, string contents and test expectations must stay the same, so the `--display-mode` error text and the "need a run" check keep their meaning. The existing tests passing unchanged is the check that nothing moved. There are no new cases to pin down.